The set chooser shows the free disk space as one figure taken before it opens. It never refreshes it. Other programs keep writing to the disk while the user picks sets, so the figure goes stale. OK can then accept a selection that no longer fits, or refuse one that now does. The shown and checked free space should reflect the disk as it is now.

Today frmSelectSets holds lAvailable, which the caller sets once from freeBytes before Form_Load. Form_Load writes that number into lblAvailable. lstSets_Click and cmdOk_Click compare req against it and never look at the disk again. The cause is simply that nothing re-queries the file system. I want the dialog to know the target folder, so I am adding a Folder string that the extractor sets to ProgramFolder. A private helper then re-measures through QueryDisk and updates the label. It is called from Form_Load, from a showEvent override, on each list click, and on OK. OK calls lstSets_Click first, so req, the red state and the available figure are all fresh before the comparison.

Edge cases: with Folder empty, or when QueryDisk fails, I keep the existing lAvailable. That keeps callers that only set the number working. The free count is unsigned, so I clamp it to INT64_MAX before narrowing. The header needs the showEvent override and the private helper. The source needs QShowEvent, algorithm and cstdint. The test should run on a tiny disk and start with a stale lAvailable. It should check that the label matches the real free space after load and after show. After another file fills the disk, OK must refuse with the not-enough-space message and leave the dialog visible. Once that file is removed, OK must succeed.